When the simulator runs with --meters, the channel meters move but the MAIN L and R meters stay still, because the MAIN output level word never changes. It should breathe with the programme from the first read on, so that the MAIN meters in the app visibly move.

Right now console_model::tick copies whatever activity_.meters_due(now) returns into values_ and pushes it. Those words cover only the input and bus meter IDs. The MAIN level word, main_level_percent_id, keeps its start-image value for the whole session. The activity side now provides main_levels(now), which gives both percentages in one word: L in the low byte, R in the high byte, and each clamped to at least 1. I want that word to go out at the same moments as the meters. So whenever meters_due returns something, I append main_levels(now) to the batch, and it goes through the same values_ update and push path. I do this only then, and not on every tick, because it keeps the word in step with the meter period and leaves the no-meters case untouched. It is also why meters drops its const.

There is one edge. Before the first meter period, a read would still answer with the static start value. So in the constructor, when settings.meters is set, I seed values_ from main_levels(now). I do it after values_ = initial_, so that initial_ itself stays unchanged. Tests should check two things. First, every meter tick pushes the MAIN word next to meter words, and value() returns exactly what was pushed. Second, the word takes more than one value within a second. An end-to-end get through the CLI should also see a non-zero L and R that change over time.